Switching an accessory over an SRCP 0.7.3 connection blocks the GUI thread for the whole pulse, including its 300 ms gap between switch-on and switch-off, so the panel freezes. The pulse should go out in the background, in the order requested. The caller should learn whether it was written, and should be able to tell whether the server's accessory reports arrive to confirm the switch.

Today ServerSession::writePulse writes the switch-on line, runs the `between` callback and writes the switch-off line, all on the caller's thread. The caller waits until everything is done. Cbahn::ga_out calls it directly with a 300 ms pause in between, so every accessory click stalls the GUI. I am adding postPulse, which hands the same writePulse call to a PulseWriter thread that the session owns. I create that writer lazily on the first pulse, because most sessions never send one. Pulses are queued, so their order stays the order in which they were posted. Exceptions from the write are swallowed, because the session has already reported the failure through its write-failure path. `done` then gets the boolean from writePulse. I am also adding reportsAccessories, which is true when Readinfo exists, is not finished, and Info_Socket is connected. Callers can use it to decide whether to wait for an "INFO GA" echo.

In the destructor, m_pulses has to be reset first, before the timers stop and the connections close, so a pulse already in flight finishes on a live socket. It is declared before m_opener, so m_opener is still destroyed first among the members. A test should check that posted pulses run in posting order, and that `done` receives false when nothing went out. It should also cover destroying the session while a pulse is queued.